When any stamped file has changed since the kept copy was taken, even just the settings file after a slot switch or one profile after a level report, the whole set of files is read again. Only the changed files should be re-read, and the untouched profiles should come from the copy.

Right now loadAll reads the settings file through KestIniCache, then readOptions, then takes each slot name and reads each profile. All of this sits in one body. The disk copy can only take the whole record or fall back to loadAll. To re-read only the settings file while keeping the profiles, the copy needs a way to get the active slot, the options and the names without touching the profiles. So I split that part out as loadOptionsAndNames and declare it in the header. loadAll calls it after recoverPendingWrites and keeps its result, which is the settings file's result, so the first refused file is still what it reports. Then it loops over the slots for validity and the profile reads as before.

The copy then compares the names it gets back with the kept ones. If any name differs, it reads the whole set. The test should check several things. A changed Jitter and ProfileID comes through with the profiles taken from the copy. A rewritten profile is read from its file. A renamed slot does not keep its old profile.